The marker label-colour scheme editor behaves badly with the mouse. Clicking a row's colour swatch or label does not reliably select that row. A right-click on a swatch opens the colour picker when it should open the list's context menu. It is also unclear whether a single click on a label starts editing it.

Separately, confirming the dialog with "apply to lane" switched on should recolour the existing markers on the marker lane, and with it off should leave them alone. Both behaviours need to be guaranteed and covered by tests.

Each row in the scheme editor's list is a MarkerSetListboxItem made of a colour cell and a label. These child components take the mouse events themselves, so a click on them probably never reaches the list box's own row-selection handling. The colour cell also seems to treat any mouse-down as a request to open its colour popup, whatever the button. The result is that the row under the pointer is not selected, and a right-click opens a colour callout instead of the list menu the user expects. I want a click on either child to select its row first. After that, the colour cell should open its callout only on a left-click, and a right-click should go to the same list menu the rest of the row uses. A single click on the label should select the row and never start editing. Editing should need a deliberate gesture.

The alternative would be to make the child components ignore the mouse and let the row handle everything. I don't want that, because the swatch still has to open its callout on a left-click. So the children keep their handlers and pass selection and right-clicks up to the list.

For the test I need some hooks on the row: the colour cell, the label, whether the popup is active, the current callout box, and a way to hide the popup. Some of these probably need to be exposed if they aren't already. I can't count on a real mouse, so the test sends synthetic events by calling mouseDown and mouseUp directly with left or right modifiers, after putting the editor on the desktop at a fixed size.

The test steps are as follows. A right-click on row 1's cell must select row 1, leave the popup inactive, and open a menu that dismissAllActiveMenus can close. After pumping messages for a while there must still be no callout. A left down/up on row 2's label must move the selection to row 2 and leave the label not being edited. A left-click on row 0's cell must select row 0 and produce a callout within the pump. I then hide that popup and pump messages before removing the editor from the desktop, so no asynchronous callout outlives the component.

The apply toggle needs a test of its own. I build a Sections tree holding one Marker whose text is "Verse 1" and whose colour is "ff000000". I attach it to a MarkerTrack with its own UndoManager and construct the editor against that lane. With the toggle off, dialogClosed(1) must leave the colour as "ff000000". With it on, the colour must become "ff64c864", which is presumably the colour threeLabels assigns to a matching label. Running both confirmations against the same lane also shows that switching the toggle back on after an unapplied confirm still works.

Finally, the existing menu import/export test compares every chooser prompt as one newline-joined string. When that fails, the message is a wall of text. I'll assert that there are exactly three prompts, then compare each entry on its own. That way a mismatch points at the exact prompt and also shows the odd lowercase "track" in the second title on its own line. The test now depends on MarkerTrack, so its header has to be included.